Opening a large plain-text file in the plain (Scintilla) editor is slow, and so is anything that asks for the line count. The common case, a file that is already clean UTF-8 with "\n" line ends, still goes through full decoding and re-encoding, and the loaded text lands in the undo history as if it had been typed. Loading should be quick for such files, should leave nothing to undo, and should work in a view-only editor. Files with a BOM, CR line ends, binary bytes or other encodings must still load and round-trip exactly as they do now.

Today every plain load goes through DecodeTextFile. That builds a QString and records the format, and SetText then turns the QString back into UTF-8 and hands it to Scintilla with SCI_CLEARALL and SCI_APPENDTEXT. For a big file that is two full conversions of bytes we already had. The insert also runs with undo collection on and with every modification notification enabled. CreateEditor allocates the UTF-16 line character index, and Scintilla has to keep that index up to date for the whole document as the text goes in. LineCount is costly for another reason: it calls Text(), which probably copies the whole document into a QString just to count lines.

My plan is to send clean files straight to the editor. A small helper decides what counts as clean: no UTF-8 or UTF-16 BOM, no '\r' anywhere, LooksBinary false, and valid UTF-8. Such a file would decode to the default TTextFormat anyway. So in LoadInto, for the plain editor, I reset m_format to a default TTextFormat and pass the raw bytes on. Every other file still takes the DecodeTextFile path, so CRLF files, BOM files and legacy encodings keep their detected format, and saving them writes back what they were. An empty file passes the check and simply loads as empty text.

I put the actual insert into a new private SetPlainBytes and have SetText call it too, so both paths behave the same. I considered keeping SetText as the only entry point and just making it faster. But the whole gain comes from skipping the QString round trip, so the method has to accept bytes. SetPlainBytes clears m_cacheValid and turns off the mod event mask and undo collection. It inserts the text, turns undo collection back on, and empties the undo buffer, so the load is not an edit. Scintilla refuses changes while the editor is read-only, so I save the read-only state, lift it for the insert and put it back afterwards. Afterwards I set the event mask to SC_MODEVENTMASKALL. I still need to check whether QScintilla normally runs with a narrower mask; if it does, I should restore the value I read instead. The declaration goes into the header next to LoadInto.

I am dropping the SCI_ALLOCATELINECHARACTERINDEX call to save the index upkeep. Before I do, I need to look at whether anything converts UTF-16 positions using that index, for example search, marks or the status bar. Such code would have to work without it, or the index would have to be allocated lazily.

LineCount can ask Scintilla directly in the plain editor. If SCI_GETLENGTH is 0 it returns 0. Otherwise it takes SCI_GETLINECOUNT and subtracts one when the last character is '\n', since Scintilla counts the empty line after a final newline. That should match the text-based count further down for both a trailing newline and no trailing newline, and I want a test comparing the two.

Tests should cover these points. A clean UTF-8 file loads byte-identical with a default format, and nothing can be undone after the load. A CRLF file, a BOM file and a non-UTF-8 file still decode and save back unchanged. A read-only editor shows the loaded text and stays read-only afterwards. LineCount is right for empty text, for text without a final newline and for text with one. The replace-all timing harness sets match case, probably so that its replacement count can be compared with a case-sensitive sed run.